The configured interface language is read in two places that disagree. Config loading trims the stored "Language" value and rejects anything that is not a plain code (letters, digits, "_" and "-"), but the startup path only trims it. A stored value like "../XYZ" or "X Y" therefore reaches the language file lookup at startup. Both places should apply the same rule to this stored input.

Today this file has a file-local ValidLanguageCode with the pattern ^[A-Za-z0-9_-]+$. The config loader has its own identical IsValidLanguageCode and applies it after trimming the value read from the ini. ApplyConfiguredLanguage at startup reads straight from TSettingsStore and only trims. The value names a language file, so anything that is not a code should count as "no language" everywhere. I'll make ValidLanguageCode public in the translation header and add ConfiguredLanguage(const TRegIniFile&, section). It reads "Language", trims it, and returns an empty string unless the result is a valid code. A shared helper is better than a second copy of the pattern at startup, because the rule then lives in one place.

The config loader drops its duplicate and its QRegularExpression include. Startup builds a TRegIniFile on kConfigKey and passes an empty section name. I should check that this resolves to the same key the old direct store read used. The header only needs a forward declaration of TRegIniFile. A test should cover several cases. A plain code is returned unchanged, and surrounding blanks are trimmed. A missing value or an empty one gives "". A path, an embedded blank or a dot also gives "". ValidLanguageCode should agree with each expected result.